A data cursor on a remote session cannot do several things a local cursor can. The server's callbacks during a cursor's requests go unanswered: password prompts, callback (function) filters, index-build progress, and the data-loss questions of a restructure. Restructuring a table on the server is not possible from the cursor at all. A remote statement's result cursor cannot be taken over as an ordinary cursor either. The wanted outcome is that remote cursors behave like local ones in these cases: callbacks reach the cursor's own handlers, restructure works with progress and loss callbacks, and statement results open as cursors.

Right now ServerCursor lazily makes a TRemoteCursor on the session's client and calls Create on it. Nothing connects the cursor's own handlers to it. The transport's Send just calls TransactChecked, so a server callback message mid-request has nobody to answer it. RemoteIndexChange calls AddIndex or DeleteIndex with no way to report build progress. RemoteOpenCursor opens the server cursor and then reads the opened table description inline. That means a TRemoteCursor opened somewhere else, such as a statement's result, has no path into a TDataCursor.

The remote cursor is gaining a TCallbacks struct, with Password, Filter, Progress and DataLoss, and a dispatcher inside Send. My side is wiring those functions to this cursor. I'll put the password and filter wiring in one InstallServerCallbacks. It runs both when ServerCursor first creates the remote cursor and when a result is adopted, so every remote_ gets it exactly once. Password forwards to password_callback_ and answers false when none is set. Filter walks filters_ for callback-kind filters. The server may send no filter handle, and the dispatcher passes 0 then, so handle 0 means the first callback filter answers. A nonzero handle must match RemoteHandle. A record whose size differs from record_size_ means we can't interpret it, so I raise VUZODE_UNCOMPRESS rather than hand garbage to user code. RemoteAddCallbackFilter mirrors RemoteAddFilter. It sets the options, asks the server for a handle and places the filter. Threshold only applies to a live result that isn't an adopted result cursor.

Progress and DataLoss are per-request, not permanent. They capture references to the caller's progress function or TRestructureCallbacks, which live only for the call. So I set them just before AddIndex/DeleteIndex or RestructureTable and clear them afterwards on both the normal and the exception path. A stale lambda holding a dangling reference would be a crash waiting to happen. Progress ignores the caller's return value, because the server builds to the end anyway, matching a local build. DataLoss defaults carryOn to false before calling the user. Without a callback, the first loss stops the work, which is the conservative choice. RemoteRestructure sends the definition through WriteTableDefinition, so it needs the table_definition_items and restructure headers. It casts the returned byte to TRestructureWork.

For adoption I split the tail of RemoteOpenCursor into FollowRemoteOpen, which reads server.Table() instead of Open's return. Both paths then share the field, record-size and index setup. AdoptRemoteResult requires a closed cursor, takes ownership of the opened TRemoteCursor, and also keeps a shared_ptr<void> owner, which is the statement whose result it is. It marks result_cursor_ and follows the open. The owner must outlive the server cursor. In RemoteCloseCursor I move remote_owner_ into a local before calling remote_->Close(), so it is released after the close even if Close throws. An alternative is to make the owner a member of TRemoteCursor. But the lifetime concern belongs to the cursor that adopts it, and the header comment is where I'll state that.

Callers elsewhere, such as the restructure entry point for remote sessions and the statement code producing results, still need a look to route to these. The header also grows a defaulted progress argument on RemoteIndexChange, so existing callers compile unchanged.

Tests should cover several behaviours:
- a password callback answered through a remote open;
- a callback filter selecting records on the server, both with and without a handle in the message;
- a wrong-size record raising;
- index progress percentages reaching the function, and the hooks cleared after an error;
- restructure stopping on the first loss when no DataLoss callback is given, and continuing when carryOn is set;
- an adopted result cursor reading rows and releasing its owner only after close.